The file I/O tests cannot be built anywhere but on a POSIX system. The shared test file includes `unistd.h`, `fcntl.h` and `sys/stat.h`, and its cases rely on `mkfifo`, `chmod`, `umask` and switching to an unprivileged user. As a result, whole-file reads and atomic replacement get no test coverage on Windows builds. The shared file should hold only what must be true on every system, and should compile and pass on all of them. Behaviour that only one system has should still be tested, but outside this file.

The test file already covers two kinds of behaviour. One kind holds on every system: reading a regular file whole, an empty file reading as empty, a refused replacement that explains itself and changes nothing, and two writers racing a reader. The other kind is plainly POSIX. `ReadingWhatIsNotARegularFile` builds a FIFO with `mkfifo` and expects `EISDIR`, `ENOTDIR` and `EINVAL`. `UnreadableFileIsNotOk` and `UnwritableFolderIsRefusedAndTheOldFileStays` chmod things and then run through `testsupport::RunUnprivileged`. `NewFilesArePrivateOrPublicLessTheUmask` sets a umask through the small `TUmask` guard and checks `ModeOf` against 0600 and 0640. `ReplacementKeepsTheModeAndLeavesOnlyTheFile` checks that a 0604 mode survives replacement. Because all of this sits in one translation unit, the portable cases cannot build on Windows either.

I could wrap the POSIX cases in `#ifdef` blocks inside the same file, but that leaves one file that reads differently per platform and makes it easy to slip another POSIX call into the shared part. I'd rather split by system. This file keeps only the portable cases and drops the three POSIX headers, `unprivileged.h`, the `ModeOf` using-declaration and the `TUmask` class. The five POSIX-only tests move unchanged into `file_io_posix_test.cpp`. A Windows counterpart, `file_io_win32_test.cpp`, takes whatever Windows itself adds. The header comment should say this, so that whoever adds a test knows where it goes.

I need to watch what the remaining tests still use. `<cerrno>` has to stay, because the refused-replacement case presumably compares `Error` against errno values, and `<atomic>` stays for the concurrency case. `ReadBytes`, `WriteBytes` and `TTempDir` from the temp-dir support remain, and so does the `FileIo` fixture. Whether the errno values the portable cases expect really come out the same on Windows still needs a look against the Windows implementation of `ReplaceFileAtomically`. If they differ, those expectations move to the per-system files as well.

The same cleanup applies to neighbouring tests that break the Windows build. In the PNG codec test, the failed-write cases use `setrlimit`, `SIGXFSZ` and an unprivileged run, so they leave the shared file. `ScreenLike` goes into a small shared header so that a per-system PNG test can still build pictures, and the local `ReadBytes` gives way to `testsupport::ReadBytes`. For that, the test now passes `dir.File(...)` as a `std::string` rather than an `fs::path`. In the JPEG test, the raw libjpeg colour-space case needs `jpeglib.h` directly. It leaves along with its local `Near`, which the test now takes from the upload harness. The upload test's `::mkdir` becomes `std::filesystem::create_directory`, which does the same job portably.

Windows also has to turn UTF-8 path strings into real paths and back, so `PathFromUtf8` and `Utf8FromPath` go into file I/O. They go through `std::u8string`, which keeps non-ASCII names intact on both systems without relying on the narrow code page.

For tests, the portable file should pin down only what callers on both systems rely on. A file reads back whole, and an empty one reads as empty. A refused replacement reports why and leaves the folder and its contents untouched. Concurrent writers never let a reader see a torn file. The POSIX file keeps its current assertions: modes after the umask, mode preservation, FIFOs not blocking, and `EACCES` for an unprivileged user. The build files probably need the per-system sources added conditionally, and that still needs checking.